bcon today treats any first argument as the control directory, so running `bcon --help` or `bcon --version` tries to open a directory called "--help". It also refuses control directories longer than 63 characters. That limit comes from the old DOS file format and makes no sense for host paths like /srv/… trees. bcon should behave like a normal command on this system. `--help` and `-h` should print usage and succeed, and `--version` should print a version line. An unknown dash option should be reported as an error rather than used as a path. Long control directories should just work, and the title line should show where bcon is working.

Right now `parse_command_line` takes argv[1] as `ctrl_dir` unconditionally, then scans argv[2] onward for /x switches. It turns a trailing '/' into a backslash or appends one. At the end it returns `ctrl_dir_too_long` when the result exceeds `sizeof(ctrl_dir) - 1`. The existing case "64 characters with the backslash" pins that rejection, and a whole-program test expects exit code 1 for a 70-character directory. So "--help" becomes a directory named "--help\", and any realistic host path past the old field width is refused before the screen starts.

My plan is a first pass over all arguments before the directory is chosen. Any argument starting with '-' is an option, wherever it appears. "--help" and "-h" give `help`, "--version" gives `version`, and anything else, including a lone "-" and "-m", gives `bad_option`. I'm deliberately not folding "-m" into the /m switch. The /x switches keep their DOS meaning, and the dash forms follow host conventions. Mixing them would make "-h" ambiguous between help and "don't update headers". A directory whose name really begins with '-' can be written as ./-name, and I'll say so in a comment. The `ctrl_dir_too_long` result goes away. The fixed `ctrl_dir` field still exists, so long paths need to live somewhere else. The test fixture suggests a `long_ctrl_dir` string used when the path doesn't fit. Every consumer of `ctrl_dir` probably needs a look so it prefers that string.

The surrounding program needs a few pieces. `help` prints the usage text on stdout with exit 0. `bad_option` prints it on stderr with exit 2, naming the first dash argument. `version` prints a version line built from the shared suite version macros, "bcon (Brindlemar configuration suite) 2.00C\n". The usage text gains "[/f]", which it already documented below but never listed, plus a "bcon --help | --version" line. `bcon_setup_screen` takes the work directory. A helper, `working_in_note`, formats " - in <dir>" to fit the space left in the title line. When the text is too long it cuts the path at its start behind "...". When even the prefix can't fit it returns an empty string.

For tests, I'll replace the too-long case with a long host path that parses ok and gets its trailing backslash. I'll add help via both spellings, and help appearing after the directory. I'll add version, an unknown "--x", "-m" after the directory, and a lone "-", each mapped to its result. I'll update the expected usage text and check the version line. `working_in_note` needs four cases: a short path fits whole, a long one is truncated to exactly room characters with a leading "...", and room 8 is too small for " - in /srv/bbs" and yields an empty string.